Return codes are defined separately in each command source file, and the same names mean different numbers in different places. "Not found" is 111 in the postfile code but 601 in the file-system commands, "exists" is 110 in one and 602 in another, and "write" means 699 in the postfile and text-output code but 693 elsewhere. This makes codes easy to get wrong and hard to audit against the message table. Each return code should have one shared, unambiguous name used everywhere, and no command should change which code it returns.

Today the postfile code opens its anonymous namespace with its own constexpr list: RC_NOTFOUND = 111, RC_EXISTS = 110, RC_SYNTAX = 198, RC_TOOMANY = 103, RC_TOOWIDE = 902, RC_BY = 190 and RC_WRITE = 699. The file-system commands, outsheet and the text-output helper each keep similar private lists. The names are generic while the numbers are not, so RC_NOTFOUND and RC_EXISTS mean one thing in postfile and another in cd, dir or erase. That is how mistakes creep in and why a reader cannot trust a name without scrolling to the top of the file.

The fix is to drop every private list and use one set of names, meant to live in a shared header next to the error message table, named after what each code means rather than after a vague verb. In this file the mapping is exact: the failed-write path in writefailed and the commit failure in finish use RC_DISKFULL for 699; duplicate variables in parsevars and a duplicate handle in cmd_postfile use RC_DEFINED for 110; too many variables uses RC_TOOMANYVARS for 103; an over-wide record uses RC_NOROOMWIDTH for 902; and post under by uses RC_NOBY for 190. RC_SYNTAX stays under the same name, so the shared header has to provide it at 198.

I could keep the local constants and only fix their values, or rename the locals to avoid collisions. Neither helps the next file, and the collision is real. After this cleanup the file-system code uses RC_WRITE for its 693 write error, so a leftover local RC_WRITE = 699 in postfile or in the text-output code would clash with or shadow the shared name and quietly change the code. A single table of names, shared with the message table, removes that whole class of error and lets the message table be checked against the same names.

The main risk is renumbering by accident. Every new name has to resolve to the number the old local constant had, and messages and print behaviour must not change. Because RC_NOTFOUND was 111 here but 601 in the file-system code, any remaining use of RC_NOTFOUND in this file needs a look to make sure it resolves to 111, or it should move to a more specific name. I also need to confirm this file gets the shared header, directly or through something it already includes, since I am not adding an include here.

The other command files need the same treatment at the same time. In the file-system commands, 601, 602, 603 and 693 become RC_FILENOTFOUND, RC_FILEEXISTS, RC_FILEOPEN and RC_WRITE. Outsheet's file-exists check moves to RC_FILEEXISTS, and the text-output helper moves to RC_DISKFULL. The error-message code begins using the shared header for its table. Any other file with a private list should be found and converted too, so no stale copies are left.

Tests should pin the numeric codes and not the names. A duplicate variable in a postfile varlist and a second postfile with an existing handle name both return 110. A varlist at or beyond maxvar returns 103. A record width at or above POST_MAXWIDTH returns 902 with the "too wide" message. post under by returns 190. A failed write or commit returns 699. Matching checks for cd, erase and outsheet confirm that 601, 602, 603 and 693 are unchanged.